The app can only be driven from the same machine. Users want to reach and control their rig remotely through the social account, and to turn that on, see its state and copy what they need from a page in the app. The device chooser only tells the page when to give up and say nothing was found; it should instead show live status lines while it searches. The "claim this rig" question also comes back every time social state is re-checked, for example on leaving a view, when it should only come back if social was switched on or off.

Today the Application wires one automation runner that only serves the local server. Page commands cover BLE, rigs, social and so on, but nothing for remote access. BLE registration passes the chooser and the page sink, and the chooser request event carries `nothingFoundAfterMs`, so the page runs its own timer to decide when to say nothing was found. Two raw command sets, GATT access and simulated-rig steering, are registered inline behind `config::testHooks`, with `if constexpr` for GATT and a runtime check on `simulation_` for the sim commands. `reevaluateSocial` calls `claimQuestion_->check()` on every run, whether or not the social state moved. That is probably why the claim prompt comes back when the user just leaves a view.

For remote control, the header gains a remote backend, a `RemoteService`, an `automation::CloudSide` that takes snapshots from the automation context, and a `RemoteAccessModel` that ties the service to the automation switches, the local server, the store and the clipboard. In the Application I give the runner its cloud side with `automation_.setCloudSide(&cloudSide_)` right after the local server starts, before the first social reevaluation. The runner stops that cloud side, and `cloudSide_` is probably declared after `automation_`, so it is destroyed first. That is why the destructor stops being `= default` and clears the pointer, so the runner never touches a cloud side that is already gone. Then `registerRemoteCommands` exposes the model to the page with the usual event sink.

For the chooser, rather than have the page guess timing, a `ChooserStatus` built from the chooser, the bridge and the scheduler reports status text per request. `registerBleCommands` takes it as an extra argument and forwards its lines as `ble:choose_status` events. The request event loses `nothingFoundAfterMs`. The BLE page tests need the new argument and a `ChooserStatus` member. They should pin down that a new request at once yields one status line with the request id and `CHOOSER_SCANNING`.

The test-hook registrations move out of `registerCommands` into one call, `config::registerTestHookCommands`, which lives with the build flavour. That is why `BuildFlavour.h` is now included here and in the other app files that read `testHooks`. I could have kept the inline `if constexpr`, but putting the decision in one place keeps the Application free of the GATT and sim headers. `UpdateSetup` has to switch from `if constexpr` to a plain `if`, which suggests `testHooks` is no longer a constant expression. I should check how it is declared and that the GATT and sim commands still stay out of normal builds. The GATT test file still calls `registerGattCommands` directly, so that function must remain.

For the claim question, I track whether `on` differs from the previous `socialOn_` and call `check()` only then. `check()` then runs when social turns on and also when it turns off, so the question can hide again. `nameRow_->reload()` still runs every time. `autoSync_->restart()` still runs only when social turns on. The first reevaluation at start runs `check()` only if social is on, since `socialOn_` probably starts false. I should confirm `ClaimQuestion` does not rely on being checked at start while social is off. A test should show that calling `reevaluateSocial(true)` twice with social unchanged does not re-ask.